The solution checker takes the problem kind as a plain int, compared against named integer constants for equation, simplify, factorise and factorise-completely. Nothing prevents a caller from passing an arbitrary number or mixing it up with another int argument, and the tests, parameterised suites included, carry the kind around as a bare int. We want the problem kind to be a distinct, type-checked value throughout the checker, the solver helpers and the tests. A wrong or made-up kind should fail to compile, and each call site should say plainly which kind it means.

Today CheckSolution takes `int kind` and stores it in `check.kind`. Everything that branches on it compares against integer constants. The dispatch between CheckEquationLines and CheckExpressionLines tests `kind == kProblemEquation`. CheckExpressionLines decides `keepPolynomial` from `check.kind != kProblemSimplify`. JudgeEnd marks an equation finished on a closing statement and treats a factorise problem as finished when the last line is a product. Because the parameter is an int, any integer compiles. An unknown value quietly falls into the expression branch, and that is the real weakness.

My plan is to make every one of these places use a scoped enumeration, ProblemKind, with Equation, Simplify, Factorise and FactoriseCompletely. A scoped enum, like a plain one, blocks implicit conversion from int, so a stray literal or another int argument can no longer land in the kind slot. I could keep the constants and add a typedef, but that only renames int and checks nothing. A wrapper struct would also work, but an enum class is the lightest way to get the type checking.

The logic itself should not move at all: same branches, same conditions, just spelled `ProblemKind::Equation` and so on. The finished expression in JudgeEnd becomes longer, so I will rewrap it while keeping the meaning: not an equation, and either the solver is done or it is a factorise problem whose last line is a product. I need to check that the header declaring CheckSolution and the `kind` member of SolutionCheck change to the new type together with the definition.

Other code takes the kind too, and it probably needs a look: SolverSolutionLines and SampleProblems both get called with it in the tests. Anything that still turns the kind into a number, such as a switch over the old constants, a solver entry point or a UI that stores the kind, may need a cast or a small mapping. I have to be careful that no numeric value shifts meaning, because the old constants had specific values that something may depend on.

In the tests, every call of CheckSolution, SolverSolutionLines and SampleProblems switches to the enumerators. CorruptedExpressionSolutions becomes `TestWithParam<ProblemKind>`, with `::testing::Values` over Factorise, FactoriseCompletely and Simplify, and its local `kind` gets the new type. gtest prints such parameters as raw bytes unless a printer exists, which is fine. The existing tests already pin down the behaviour that must survive: root lists for equations, lost and gained roots with exact witnesses, the too-large budget checks, and corruption detection for every expression kind. If they pass unchanged apart from the spelling, the conversion is faithful. The compiler then enforces the rest.